The Skype side (the link and the dispatcher) is tied straight to the options window and to tone synthesis, and the main loop is filed with Skype code even though it runs the whole app. The Skype layer should reach the window only through a narrow view, and app-level work should move out of it.

Today `SkypeLink` and the dispatcher are both built with the `ui::OptionsWindow` itself. The dispatcher also holds `synthesis` so it can answer `ServerCheck`. `MainLoop` sits under core/skype but drives options, the tray queue and server checks. As a result the Skype code cannot be built or tested without the full window.

I will add a `WindowLinkView` member built from `window` and pass it to `link` and `dispatcher` in place of the window. It has to be declared after `window` and before `link`, because members are initialized in declaration order. `MainLoop` moves to core/app and takes `synthesis`. `CheckServer` becomes its own method, so the dispatcher no longer needs synthesis.

I expect panels and `AddSoundFile` now get a callback that asks `link.Linked()`. They probably read the link state from the window today, but that still needs a look.

A test should pin down `ServerCheck` behaviour. While a transfer is busy and no server check is already running, the check requeues itself. When `ReadServerDB` succeeds, the options window closes. When it fails, a "SEARCH FRIENDS" command is queued.